Several places in the bitstream and signing-key code each hand-roll their own small owner type or try/catch block to make sure buffers are freed, wiped, or handed back when a step fails. The group-block path has its own one-off holder for collected data buffers. These cleanups should follow one shared ownership pattern, so each call site stops reinventing it and the buffer lifetimes are easier to check.

In add_data_group_blocks I collect a group's thread data into a local file-scope holder, BLOCK_BUFFERS. It has a data vector of BYTE pointers and a routing vector of DWORDs, and its destructor calls KESTRO_RELEASE_ARRAY on each data pointer. The vectors go to collect_thread_data and then to add_data_blocks, and anything still held when the function leaves, including on a throw, gets released. The struct is not copyable and is only used here. It duplicates what the shared owned-buffer helpers are meant to cover, and the same pattern is being replaced elsewhere: WIPED_BYTES in the signing-key code and the give_back try blocks in the bitstream code.

I plan to delete BLOCK_BUFFERS and use KESTRO_OWNED_ARRAY_LIST<BYTE> for the data, passing its list member in the place of buffers.data. Routing becomes a plain std::vector<DWORD> because it owns nothing. Before this relies on the list type, I still need to confirm that it releases its entries through the same tracked-release path as KESTRO_RELEASE_ARRAY. I also need to check that add_data_blocks nulls or removes the pointers it takes, so nothing gets released twice. A test should make collection or block-adding fail partway through a group and then show that the tracked-array count goes back to where it started, and that a successful group leaves no stray entries.